With logging turned on, the quiet deployment run prepares its log by making the parent folder, deleting whatever already has the log's name, and opening a stream on that path. Whatever holds that name first can be removed or written through: another person's file, a folder, or a link that points somewhere else. The log should always be a brand-new file. If the name is taken, it should go to the next free name, and whatever was there should stay untouched. If no log can be made, the run should stop with a clear reason instead of carrying on without a log.

The installer's `openInstallFolder` already does the careful walk I want for the log's folder. It tries to open the install folder. If that folder is missing, it climbs the path until it can open an existing parent. It then makes each missing name inside the folder it just opened and opens the new one from there, so the folder it ends up with is the one it made. If a file is in the way, it reports `folderIsFile`. The log code instead calls `createDirectory` on the parent and opens a stream by path. Rather than copy that walk into the deployment code, I'll move it into `FileTree` as `openMakingMissing`, which takes a full path and a `FileSystem`, and have both places call it.

The helper can't return installer failures, so it returns a `FileResult`. A file in the way becomes `FileError::alreadyExists` with the message "a file is in the way". A failure to make a folder that is only `alreadyExists` is still tolerated, because the next open settles it. If the walk reaches the filesystem root, it returns the first `missing` result, and any parent-open error other than missing is passed straight back. In the installer, `alreadyExists` (or `existsAsFile`) then maps to `folderIsFile`, and everything else becomes a `createFolder` step failure, as before. The `create` flag goes away, since the only caller I know of passes true. The old `openPath` is replaced; I still need to check that nothing else calls it.

On the deployment side, `RunLog` opens the parent through the helper and creates the file with `fs.createFile` in that folder. If the name is taken, it tries numbered names such as "deploy-2.log", up to a fixed count, and records a problem if none can be made. The log then has to be written and closed through the filesystem handle rather than a stream, and the test helper now builds a `RunLog` and passes it to `runWithoutWindow`. A test should plant a link, a folder, a file, and two taken names at the log path, then check that the tree is unchanged apart from the new log. The installer's existing folder-is-file tests should still pass.